The preferences dialog places every label, radio button and panel at fixed pixel positions inside a fixed 335×303 window. With another style, font, screen scaling or translation, text gets clipped or overlaps. The dialog should lay itself out and size itself to fit its contents.

Today TParamForm sets a fixed size and puts every widget at a hard-coded position. Each panel gets a QRect, each label sits at x 8, and each radio button sits at x 208 with a set width and a height of 17. The design holds only for one font at one scale. A longer translated label or a larger system font simply overflows. I will move the panels to Qt layouts. That means a QGridLayout per panel, with the label spanning the rows on the left and the choices on the right, and a fixed size taken from what the layout needs.

Independent grids lose one thing the pixel design gave for free: the choices in the stay-on-top and pipette-size panels lined up in one column. So I keep stayOnTop_ and pipetteSize_ as members. A private AlignChoices can then give their label columns a common width, probably the wider of the two. Because that width depends on font, style and language, changeEvent has to call AlignChoices again when any of them change. A test should check that the choice columns stay aligned and nothing is clipped after a font or language change.